When an entry point is missing, the -99998 message box says so but never names which entry point it is. Screen-reader users therefore cannot tell which function is absent. Assistive tools should hear that name, while the visible text and the text captured by tests stay exactly as they are today.

Today MessageSink::show takes the owner, caption, text and icon. QtMessageSink::createBox sets the box's accessible name to the caption and its accessible description to the same body the user sees, so a screen reader can never get more than the text. I want the visible -99998 text to stay as it has always been. That means the extra detail has to reach the box some other way. The cleanest route is to give show a description argument, where empty means "read the text". A ResultReporter helper then builds the description for the missing entry point by appending "Fehlende Funktion: " and the name to the unchanged text. Every other report passes an empty description.

Widening a pure virtual breaks every override, so every sink needs updating. That includes the recording sink, which should store the description, and the wrappers that only pass it through. This test's BusyNotingSink is one of those wrappers: it forwards the new argument to the recorder unchanged. Tests should pin down that the description reaches the recorder and that an empty one falls back to the body in createBox.